When the theme reloads while a box holds a refused value, for example a negative countdown speed in corvane2, the box should keep its warning tint: black text on light red. Once a valid value is typed, the box should take the new application palette's colours and the refusal should clear. Today the theme reload test never checks a refused box, so a reload could silently drop the tint or leave stale colours.

The themeReload test runs the sequence a theme engine like qt6ct sends: a new style and application palette, then a theme change and the new palette set on every widget, in whatever order allWidgets() gives. It then checks that the scheme and its check mark agree. It covers ticking and non-ticking cases but never a box the program has refused. A palette set directly on the line edit would probably overwrite its tint. Going back to a valid value must then restore the current application palette, not the one from before the reload. Fixing that may belong in the box or window code, which still needs a look.

I am folding this into the existing data-driven test instead of adding a separate one, because it is the same reload path. The case applies only when the program is corvane2 and the timer is not ticking, so it does not collide with the spinner steps. Before the reload I type "-5" into "Countdown Speed". Afterwards I check four things: the state ends with "refused why", the text colour is still black, typing "7" changes the text colour to QApplication::palette()'s Text colour, and the state no longer mentions "refused". Comparing against the live application palette rather than a fixed colour catches a box that restores stale colours.